The run temp folder path, its lock file handle and the list of written payload entries all live in process-wide globals. Every test fixture therefore has to remember to reset them in SetUp and TearDown, and the tests inspect those globals directly. This is fragile: one forgotten reset leaks state from one test into the next, and production callers cannot tell which state a function reads or changes. The run state should be owned by the caller and passed explicitly to the temp-folder, extraction, library-search and cleanup code. Each test can then start from a fresh record and check that record.

Today the cleanup fixture calls ReleaseRunTempFolder() and ForgetWrittenEntries() in SetUp, so that whatever an earlier test left behind is cleared. It calls ReleaseRunTempFolder() again in TearDown. The CleanUpReleasesAndSweepsTheRunFolder test creates the folder through GetRunTempFolder(folder, true), calls CleanUpAfterRun(module), and then checks the globals RunTempFolderPath and RunLockFileHandle. It includes the public cleanup, payload and tempfolder headers to reach all of this. The cause of the fragility is that the run's state is hidden global data. Any function may touch it, and tests only get isolation when they reset it by hand.

I am moving that state into a run record that the caller owns. The record holds the temp-folder part, with its path and lock handle, and the payload's written entries. GetRunTempFolder, ReleaseRunTempFolder, ExtractEntries, LoadRuntimeLibraryWith and CleanUpAfterRun take a pointer to the record or to its temp-folder part. Another option is to keep the globals and add a single reset helper, but that keeps the hidden coupling and leaves fixtures depending on a call they can forget. With an explicit record, a fixture member plus StartRunState(&run_), or StartRunTempFolder for a bare temp-folder record, gives every test a clean start, and nothing can leak between tests. Tests now include the internal headers, which probably expose the record type and its start functions without adding them to the launcher's public surface.

In this file, the fixture gains a RunState member. SetUp starts it, and TearDown releases only run_.tempFolder. The written-entries list probably owns nothing that needs freeing, but I need to check that before I rely on it. The cleanup test passes &run_.tempFolder to GetRunTempFolder and &run_ to CleanUpAfterRun. It no longer asserts on a return value from CleanUpAfterRun, so I need to check what that call now returns. The run-folder tests, the extraction tests and the library-search tests need the same fixture changes. The extraction tests also move to checking the decoder's LzariResult values instead of a bool.

The cleanup test still has to pin down the same behaviour, read from the record instead of from globals. After cleanup, the current directory is the executable's folder. The record's RunTempFolderPath is null and its lockFile is INVALID_HANDLE_VALUE. The temp path is swept empty, including the sibling TempFolder.zzz and the files and the "work" subfolder inside the run folder, even when that subfolder was the current directory.